Filling a data table with thousands of cells, or reading the text of every row, is slow today. Each row needs a row object, each text is measured again on every write and copied on every read. The combo box that searches the whole fund list builds a row object and copies every text per fund. Callers need a way to write and read cells by position, with the same kind conversions and change notifications as the element setters, and with text reads that make no copy.

Right now a caller holding only an IDataTable reaches a cell through an IDataRow and its IDataElement. XComboEx::Rebuild fetches a row per fund and copies three texts through ToString, and that costs more than the search index it feeds. I plan to have DataTable also implement a second interface, IDataTableCells, which callers reach with As. I don't want to widen IDataTable itself. The new methods should delegate to the existing SetCellText, SetCellDouble, SetCellInteger and SetCellNull, so conversions behave exactly as the element setters do. The header says out-of-range cells are ignored, and that still needs checking in those helpers. AddRows resizes every column inside one BeginChange/EndChange. It returns the first new index, or the current row count when count is not positive.

Text takes an explicit length, so a slice of a longer string is stored as the slice. A null pointer stores null. GetTextAt answers only for valid cells of text columns, and it reads null as empty while still returning a non-null pointer. For bad arguments it returns false and leaves the outputs untouched. The tests need to pin down slices, empty versus null text, numeric conversions, stray cells that must not grow the table, and the false cases.